Stopping, pausing or opening a recording can hang the window thread. While the worker sits in a sync wait, either waiting for the audio queue to drain or waiting for a picture's time on the audio clock, the window thread blocks until those waits end on their own. The worker's waits should end promptly when the engine is about to stop, pause or open.

Today WaitForAudio polls every 10 ms while more than one block is queued. It returns early only when there is no audio output, when the feeder is not running, or when the output has given up its device. FramePacer's clock wait has a similar set of exits. Neither wait knows that the owner wants the worker back. Stop and Open take lock_, so the window thread waits for the worker's current run to end. If the worker is waiting on a device that plays nothing, that can take a long time. WaitForAudio also ignores a held feeder, whose blocks sit in the queue and do not drain.

I'll give CMediaSync an atomic cancel flag, with CancelWaits, AllowWaits and WaitsCancelled. The owner sets it in Shutdown, StopMedia, OpenMedia and Pause, and in StopMedia and OpenMedia before it takes the lock. WorkerStep clears it at the top of each step. A plain atomic fits because both waits already poll. An event or condition variable would need changes to every sleep.

WaitForAudio returns on cancellation and also when held_ is set. WaitForClock stops waiting on cancellation, whether the clock has not started yet or the picture is still ahead. I also want a picture more than kOutOfStepMs behind the clock to be paced by the frame period instead of rushing through. That case happens when old sound from before a seek is still queued.

Tests should pin down two things. First, a blocked WaitForAudio and a blocked FramePacer both return once waits are cancelled, and AllowWaits clears the flag. Second, a picture far behind the clock is paced by the frame period.